The main window's journal and its messages read poorly in French. Prompts say "Voulez vous" without the hyphen and use "payé" where "payée" is needed. The day recap always writes "Opérations" with a capital, even for 0 or 1. Column titles say "Status" and "Message opérateur". The credit alert has typos ("inferieur", "seil"), and the context action writes "credit" without its accent. On first start the journal's column widths cut off titles and usual values on a 1366-pixel screen. I want correct, consistent French, and first-start widths and a cell size that show every title whole. The tests must expect exactly this.

The journal grid gets its columns from Colonnes_Journal::Conception. Today it hard-codes a width for each column. Two of them, "Crédit+Bonus Avant" and "Crédit+Bonus Après", are set to -1, and "Opérateur" gets 18. User, mode and status use the bold face. Cells use a 15-pixel font and titles an 11-pixel bold one. The main-window test pins the first-start widths written to DBGrid_Gros.ini as 30, 81, 100, 110, 125, 80, 150, 105, 105, 84, 88, 128. With those, several titles and common values are clipped on a 1366-pixel screen. The confirmation and recap strings also carry spelling and agreement mistakes.

I'm giving the grid one list of first-start widths that Conception reads by index. That keeps the width and the title of each column together. User, mode and status drop the bold face, and the cell font goes to 14 pixels, so the same width holds more text. The new first widths are 42, 120, 133, 124, 113, 90, 141, 121, 121, 90, 114, 60. Numéro stays bold and the message column keeps its 12-pixel font, and the test keeps checking both. It also keeps checking that the Date & Heure cell is not bold while its title is.

The resize part of the test follows from the new first widths. Widening column 3 by 40 must save 164. Widening the "Payée" column 0 by 40 must save 82 to the ini file, yet the section is forced back to 42, since that column keeps a fixed width. After the session is rebuilt, the reloaded header has to return 164 for column 3 and 42 for column 0. Index 4 in the reloaded model holds the amount, so it must return 90, the amount's width. I should double-check that this index mapping is still right after reload, because the model there shows "100 DA" at index 4.

Most of the wording changes are plain string fixes. "Voulez vous" becomes "Voulez-vous" in the delete, relaunch and quit prompts. The paid/unpaid prompts become "payée ?" and "non payée ?", with "pour" in lowercase and a space before the question mark. The alert label becomes "Attention: crédit inférieur au seuil d'alerte". The context action gets "crédit" with its accent. The titles change from "Status" and "Message opérateur" to "Statut" and "Message". The client and user forms get the same pass in their own tests: "déjà", "Règlement", "Nom d'utilisateur", "État" and the hyphenated prompts.

The recap count needs real care. It becomes lowercase, and French takes the singular for zero and one. So the empty day must read "0 opération " (trailing space kept), a single operation "1 opération  Crédit envoyé: …", and five "5 opérations". The filtered archive recap must read "Journal filtré: 30 opérations" both while it is still loading part of the rows and after the full load. A plural check written as count greater than one covers 0 and 1 together. The trailing and double spaces must stay as they are, since the tests compare the whole text.

The test should pin the exact title list of thirteen columns, the twelve first widths read back from the header and from the ini file, the 14-pixel bold Numéro cell and the 12-pixel message cell, and the saved and forced widths after resizing. It should also pin every prompt and recap text exactly, including the singular forms, so a later edit can't quietly bring back the old wording.